The UCI command fuzzer checks only that a search's best move is legal in the position it started from. Its ponder move and the principal variations in its info lines are never checked. A corrupted PV or ponder move can slip through. The fuzzer should also verify that every reported line is a sequence of legal moves from the searched position.

Right now runSearch saves the searched position and castling geometry, runs the go line with executeCommand and serveQueuedLines, and then checks lastSearchBestMove against the saved position with isLegalMove. Everything the engine prints goes straight to stdout and is never looked at, so a ponder move or a pv in an info line could be illegal and nothing would catch it. The hash-file fuzzer checks its ponder move but has the same blind spot for info lines, so the capture and check belong in the shared fuzz helpers. Both fuzzers can then call them.

I wrap the command and the queued lines in capturedOutput. After the search I call checkSearchOutput with the saved root and the output. I pass whether limits.searchmoves is non-empty, because a restricted search may legitimately answer bestmove 0000 while legal moves exist. The castling geometry has to be restored to searchedCastling before that call, since the check uses the geometry in place. The existing best-move check stays as well. The header comment gets updated too.